A clinic wants a ticket machine at the door beside a desk, and today none exists. It should share the database the desk uses. Configured keys, such as one for adults and one for children, each give the next number in their queue and print a ticket. The desk must see those numbers at once and must not hand out a number twice. Any other key does nothing. If the printer is gone, the machine says so on its screen and still gives the number. Only its own end key closes it. A config without a database should fail with a clear message.

The database tests already run real desks against a scratch PostgreSQL and read both the screens and the `morvalis.changes` rows. The closest case is the Windows desk and display under Wine, which checks that each station names itself in its rows. Nothing yet exercises a machine at the door that draws numbers with no person at the keyboard and prints them. So I am writing the test first, as the contract the new program has to meet. The program itself and the build definition that exposes its path, `MORVALIS_AUTOMAT_BINARY`, come with it.

The door gets its own folder and `morvalis.conf`. That file holds the same database URI as the desk, plus a printer address, a clinic name with a non-ASCII character (Blodprøver), and two key lines: `tast voksen = 1` and `tast barn = 2`. I am driving the real program under tmux rather than calling queue functions directly. What matters is the whole path: a key press leads to a row in the shared changes table, the desk's waiting count, and bytes on a printer socket. For the printer I am using a fake that listens and records jobs, then reading the first job back with an ESC/POS reader. That lets the test check that the largest text on the ticket is the number itself, not just that something arrived. Whether `fake_printer.hpp` and `escpos_reader.hpp` already provide `waitForJobs`, `received`, `goAway` and `largest` still needs a look. If not, they have to be written.

The test needs to pin down several edge cases. Run against `/tmp` with no database line, the program must print "no database in /tmp/morvalis.conf". A stray burst of keys ("v x Escape F3 Enter") must change nothing before "2" gives the child's number. Those are keys that mean something at a desk, so this guards against the machine borrowing desk bindings. The desk draws a number itself in between with F3 v and gets "Tildelt nummer: 2", which probably proves the two stations share one sequence rather than counting locally.

Then the printer goes away. Pressing "1" must show "Billet ikke udskrevet" at the bottom while "Deres nummer (Voksen):" stays on screen. The desk must reach "Ventende: 3 - 1", so the number is still written. Refusing the number would be wrong: the person is already standing there, and a lost ticket is recoverable where a lost place in the queue is not. Finally, C-q must end the program with exit status 0. I am wrapping the command with printf of `$?` and a sleep so the pane survives long enough to read it.

The strongest check is the SQL at the end. Fields five and six of each 'nummer' line must read voksen1, barn1, voksen2, voksen3 in sequence order. That fixes both the per-queue numbering and the line layout the program writes. The test sits in its own anonymous namespace after the Wine case, and it skips when no scratch server can start, as its neighbours do.